The test and fuzz helpers each declare their own copy of the library's list node and of the entry and recorder function types. These copies can drift from what the libraries actually export. UndefinedBehaviorSanitizer also checks that a function is called through a pointer of its own type, so a mismatch there is a real failure. Every helper should use the same shared declarations of the node and the exports. The test library wrapper should also give tests direct access to the recorder's settings, its list, and a way to reset to a fresh process state, instead of having each test repeat raw symbol lookups.

Right now this helper header defines its own `Node` struct with `position` and `next`, and an `EntryFn` alias taking a const char pointer, an int32_t, a char pointer and an int32_t and returning `Node*`. `walk` and `Library::search` are built on these. The fuzz support header has a separate copy called `trace_node`, with its own aliases for the entry and main functions. The recorder and isolation tests cast to hand-written pointer types like `void (*)(int32_t)` and read globals as `int` or `int32_t`. Each of these is a guess about the library's real types, and nothing ties them together.

A shared header, include/smtrace.h, will declare `trace_node` and typedefs for the entry and each recorder export. I will drop the local struct and alias and use `trace_node` and `smtrace_entry_fn` in `walk` and `search`. I prefer this over keeping `Node` as an alias, which the fuzz header did with `using Node = ::trace_node`. One name everywhere matches what the sanitizer compares, and any future change to a signature then fails to compile in one place.

While I'm here, I'll add small accessors to `Library`. `txt_length()` and `prune_duplicates()` return references typed by the header. `trace_first()` returns the list head. `set_txt_length`, `set_window(bool)` and `trace_new` call the exports through their declared types. `fresh()` clears the trace, sets the length to -1 and closes the window. The isolation test can then use these accessors instead of raw symbol lookups. The recorder test fixture and the fuzz `Library` switch to the typedefs as well. The tests should keep their current expectations: the same positions from `search`, `txt_length` of 4 and 2 for the two copies, and the window flag at 1 in the copy that opened it and 0 in the other.